Today a scanned document's pages are exported in the store's key order, not in the order the Notes app shows them. The pages should follow the order that the gallery's own page list records. When that list is missing, damaged or too large, the key order should remain as a fallback.

Right now the attachment record for a gallery holds its identifier, media generations, its parent link and its previews. Nothing carries the gallery's own list of pages, so whatever groups the pages by parent can only take them in key order. The Notes app keeps that list as a gzip'd mergeable blob on the gallery row, in ZMERGEABLEDATA1, or in ZMERGEABLEDATA on older releases. I'm adding a galleryData byte array to the attachment struct, empty when there is none. I'm also adding a cap, ZNFNotesStore_maxGalleryDataBytes at 1 MiB, so a huge blob is never pulled into memory.

I'm doing the size check inside the SQL, with a CASE on the type and on length(), and not after reading the row. That way only galleries' data is ever loaded, and oversized data never leaves SQLite. The generation columns then start at index 10 instead of 9. Decoding the list and placing the pages is probably the folder reader's job, and it still needs a look. Tests should pin down several cases: a list gives the order, with lowercase UUIDs too; a missing list, a damaged list or one past the limit falls back to key order; and trailing bytes that push the blob over the limit still count toward its size.